Today the drawing view shows nothing of what the side lists select. When I move through the wire list, or fill the terminal list, I cannot see in the drawing which lines, junction marks, wire-number blocks or terminals are meant. I want the current row's net and the listed terminals shown highlighted over the drawing, each kind in its own colour.

The view header already holds the picked entity indexes in picked_, and the painter can overlay entities in paintHighlighted. That overlay is only drawn while an entity pick is running, though, so it cannot show anything the lists select. I could reuse picked_, but picking would then clear the highlights or fight with them. So I am giving the view two separate highlight sets, one for the wire-list net and one for the terminal list, chosen by a small Highlight enum. Each call replaces only that kind's set, which lets the net follow the current row while the terminals stay as they are.

The setter skips the repaint when the new set equals the old one, because the highlight is refreshed after every command. The workspace maps per-document sets onto its views, and the main window turns object ids into entity indexes. A test should check that each set is replaced on its own and that an unchanged set causes no repaint.